ActionScript Sound objects are silent today. A script can attachSound a library sound by its linkage name and call start, setVolume, setPan, setTransform or stop, but nothing reaches the mixer. start only records that something is playing. Movies that play music or effects from script therefore make no sound at all. These calls should drive real audio. Library sounds should play from the given offset for the given number of loops. Volume and pan should apply to the target clip's sounds, or to the whole movie when there is no target. stop should end them.

The Sound script object currently keeps all its state to itself. The constructor stores the target clip, and start sets `playing` whenever a linkage or url is present. stop, setVolume, setPan and setTransform change only `SoundState`. The host interface has no way to reach the mixer from script. The mixer can already start a sound with a group id and stop a sound or everything. So I need host hooks that map a clip to a mixer group and that start, stop and transform sounds. Here in the stage's host I implement them against `stage_.mixer_` and `def_.exports`. I use a lazily assigned per-clip `soundGroup_` taken from a stage counter, so a clip that never makes a Sound costs nothing. Group 0 means the whole movie. I look up the linkage lower-cased, as elsewhere. I return false when the export is missing or the mixer has no such sound, so `playing` stays false then. I clamp loops to 1..65535, matching the uint16 field. I convert the offset to an in-point in output samples and cap it before the cast.

I stop by linkage name when one is given. Otherwise I stop the group, or everything for group 0. That needs a new `Mixer::StopGroup`. I should check whether `StopAll` also kills streams, which for a movie-wide stop is probably right. The transform goes to the group's transform, or to the master transform for group 0. A test should play a tone, then check that setVolume(50) halves the peak, that stop silences it, that start resumes it, and that stopsounds silences it again.